The terminal front end decides how to answer questions automatically by looking at the question's wording or at whether Cancel is offered. That breaks as soon as a message is reworded, or when another Yes/No question is added. Questions should be recognised by what they are about, so that --smart-delete and --dry-run keep answering the right question.

Today TerminalUserInterface::ask spots the Smart Delete question by comparing the text with WizardMessages::SmartDeleteQuestion(). It treats any question without Cancel as the upload offer, because the old comment notes that this is the only Yes/No question. Both rules are fragile. A changed string quietly stops --smart-delete from taking effect. A second Yes/No question would get a dry-run "No" it was never meant to get. I will have the interface's ask take the kind of question as a separate argument from its text, and have the terminal branch on that. The text stays only for printing. Matching on wording and guessing from withCancel are exactly what the change is meant to remove, so I won't do either.

The base interface, the Wizard call sites, ScriptedUserInterface and its expectQuestion all need the new parameter. Tests should check that the scripted interface records which question was asked. They should also check that dry-run declines only the upload offer, while the Smart Delete answer still follows --smart-delete.